The page control lets the keyboard step onto tabs that are hidden: Qt's own arrow, Home/End and wheel handling can make a hidden tab current, and the page stack follows it. That page should never be reachable. Switching pages also mishandles the focus. When the focus was on a control of the page being left, it can drift into a field on the new page, so a page switch can put the user into a field. Clicking a tab does not focus the strip either. The keyboard and the wheel should step only between the tabs that are shown. After any page switch the focus should sit on the tab strip, never in a field.

Today PageControl builds a plain QTabBar. It turns off the base line, expanding and scroll buttons, and gives the bar Qt::TabFocus. A single currentChanged handler sets the stack to whatever index the bar reports and emits activePageChanged. The comment on that handler says hidden tabs are never offered, but the claim doesn't hold. QTabBar's built-in arrow, Home/End and wheel stepping can land on a tab whose isTabVisible is false. The handler then shows that page, which the class contract says must never happen. setActivePage guards against hidden tabs, but the user's routes are not guarded.

The focus problem has two causes. With Qt::TabFocus only, a mouse click on a tab does not give the bar the focus. And when the stack swaps pages while the focus is inside the outgoing page, hiding that page makes Qt pass the focus onward to the next widget in the chain. That widget can be a field on the incoming page. The behaviour I want is that a page switch never enters a field. If the focus was on the page being left, it goes to the tab strip, just as it would after clicking or stepping through the strip.

I'll subclass QTabBar as a small strip class rather than attach an event filter. The keyboard, wheel and mouse handlers then sit together with the visible-tab stepping they share. One helper walks from an index in a direction, counting only visible tabs, and returns -1 when it runs out. Home and End start from just outside either end. Left and Right swap under right-to-left layout. The wheel uses whichever axis has the larger delta, and a positive turn steps back. Any key the strip doesn't handle is ignored so it propagates. A mouse press with the left button on an actual tab (tabAt ≥ 0) takes the focus before QTabBar handles the press. Because the strip already holds the focus, the page change can't pull the focus into the new page. A press on empty strip area does nothing special. The bar setup moves into the subclass constructor.

Other routes Qt offers could still make a hidden tab current. So the handler stays defensive: if the new index is hidden, it puts the bar back to the stack's current index under a QSignalBlocker and returns. It also returns when the index already equals the stack's, which avoids a second emission. The actual switch goes into one private method. Before changing the stack index, it moves the focus to the strip if the current focus widget lies inside the leaving page. setActivePage then sets the bar's index and calls that method only if the stack hasn't already followed. This covers the case where the tab was already current on the bar.

The header has to expose the new strip type, including from tabBar(), so it now includes QTabBar instead of forward-declaring it. The test helper that clicks a tab is duplicated in two test files and should move into the shared window-test code, typed against the strip. The "Cannot focus a disabled or invisible window" check in Memo::SetFocus becomes a shared function in the controls code. Memo then calls that instead of throwing itself, so other controls can reuse it.

Tests should pin down several behaviours:
- Arrow keys, Home, End and the wheel skip hidden tabs and stop at the ends without wrapping.
- Right-to-left layout reverses the arrows.
- Clicking a tab focuses the strip.
- With the focus in a field on one page, switching pages leaves the focus on the strip, not in a field on the new page.
- activePageChanged fires once per switch, including through setActivePage.
- setActivePage on a hidden page changes nothing.